The grid's entry points (key presses, including those arriving from the cell text editor, mouse drags, double-clicks and wheel moves) read the song without holding one version of it for the whole event. If a restore or another writer publishes a new song version partway through, one event can see two different pattern lists and act on inconsistent data. Each such event should work on a single song version from start to finish, as other editor entry points are being made to.

Today BaseTable's keyPressed, mouseDrag, mouseDoubleClick, mouseWheelMove and the editor-key overload of keyPressed go straight into the source and the song. Nothing pins the version, so a song published mid-event (for example by a restore) can change what later reads in the same handler see. The rest of the editor is getting an ArpSong::SongScope at each entry point. The table reaches the song only through its source: BaseTableSource gets a songOfGrid() that returns the settings' song or null. I add a private songOfGrid() helper on the table that asks getSource() and passes null through, so a table without a source or without settings still works. I take that route rather than reaching for settings directly, because the table has no settings of its own. This depends on SongScope accepting a null pointer and doing nothing with it. That is probably so, but it still needs checking.

The scope goes at or near the top of each handler so it covers the prompt forwarding and all the edits. In mouseWheelMove it comes after the early return for a null source or a foreign eventComponent, because nothing is read before that. In the editor-key overload it comes after the origin check. The source's paint and click callbacks get the same scope. A test should publish a new song version during a key or wheel event and check that the whole event used only the first version. It should also check that a table with no source or settings does not crash.